In frmClientes, the photo picker and the fingerprint-from-file menu each build the same BMP file dialog call by hand, with the same filter and default index. Both should use a single shared way to pick a BMP from a program subfolder, so the two cannot drift apart.

Right now imgFotoPath_Click calls selectorArchivos_.abrir with carpeta("Fotos"), the "BMP files (*.bmp)|*.bmp|All files (*.*)|*.*" filter, index 1 and this. menuImgFromFile_Click in another source file of the same class repeats that call with carpeta("Huellas"). Only the subfolder differs. I want one private member of frmClientes that takes the subfolder, sits next to carpeta, and returns the chosen path, or an empty string if nothing is picked. I'm making it a class method rather than a free helper because it needs selectorArchivos_, carpeta and this as the dialog parent.

Both callers already return early on an empty result, and that stays as is. Once neither source file calls selectorArchivos_ directly, both can drop their SelectorArchivos.h include. The header still has to see that type for the member, so I should check that it includes it itself. A test should confirm that each picker still opens in its own subfolder with the BMP filter selected by default.